The page and the npm package can't fully explain the program's answers today. They can't give the average tax rate on an income. When an income isn't a whole number of cents, such as 99999.999 or 1e-310, they can only show it rounded to the cent, not the value the program actually holds. The income reader also rejects a number too small for a double's full precision, though the program accepts it as a tiny amount or 0. Running out of memory while reading can write through a null pointer rather than failing cleanly. All of this should match the program's behaviour.

Today the module exposes the schedule, the Tax Table, the brackets, the income reader and printedAmount. printedAmount writes an amount with fixed notation and precision 2 into a function-local static buffer of 400 bytes. The JavaScript side gets nothing for the average rate. It has no way to show an amount the program holds when printing to the cent would round it. So the page either rounds where it shouldn't, or it would have to work figures out itself, which goes against the point of exporting these functions.

For the average rate, I'll add a function that returns computeTax(income) / income * 100.0 and register it in tax2008Library beside the bracket functions. It is only meaningful for an income over 0. At 0 the division gives NaN, so the callers must keep to positive incomes, and I'll say so in its comment.

For the exact amount, std::to_chars is the right tool because its shortest form names the double exactly. I first write the fixed form with to_chars into the buffer. If that fails, or it has no point, or the point has at most two digits after it (the distance from the '.' to the end is 3 or less), printing to the cent loses nothing, and I defer to printedAmount so the two agree. Otherwise I write the shortest round-trip form, such as 99999.999 or 1e-310. If that fails, I leave an empty string rather than stale text. Both functions should fill the same buffer, so I'll move it to namespace scope as printed and rename the ostream local to stream to avoid the clash. The contract stays "kept until the next call" of either function. The fixed form of the largest double, 309 digits before the point, still fits, and NaN and infinity have no point, so they fall through to printedAmount.

The reader needs two fixes. First, libc++ reports a tiny subnormal like 1e-310 as a failed read with ERANGE. The program, as I understand its handling of standard input, takes it as read, so readIncomeStop rejecting it with -1 is a mismatch. I'll clear errno before readIncome. Then I treat errno == ERANGE with a magnitude below 1 as a success, while still rejecting infinities and other failures. Overflow to infinity stays -1. Whether readIncome itself passes errno through untouched needs a look.

Second, built without exceptions, libc++ hands back a null pointer when memory runs out, and the stream machinery would then write through it. In both readIncomeAt and readIncomeStop, I'll install a new handler that calls __builtin_trap. A trap ends the call, and the caller is expected to make a new WebAssembly instance. That fits how wasm-ld wraps exports, since a broken instance shouldn't be reused anyway.

The JavaScript wrapper and the npm package's typings probably need the two new exports, and the page needs wiring to use them; I'll check those. Tests should pin down several things. readIncome on "1e-310" returns a byte count, not -1, while "1e400" still returns -1. exactAmount(99999.999) yields "99999.999" and exactAmount(1e-310) yields "1e-310". exactAmount(12.5) matches printedAmount's "12.50", and so do NaN and infinity. averageRate equals the tax over the income times 100 for a few incomes across the brackets.